When saving a drive recording or the key bindings fails, the player is told only that it didn't work, never why. The file helpers answer "yes or no", so a full disk, a write-protected drive, a file in use and a name already taken all look the same. Recordings are also written through C runtime streams in one go, which can't be spread across frames or finished while the game is shutting down. Saves should report a plain reason, be writable in pieces right up to exit, and respect files the player has marked read-only.

Today `replaceFile` returns a bool on both platforms: `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows, `std::rename` elsewhere. Whatever error the system had is dropped. The recorder writes its file through a `SharedFile` and `fwrite`/`fflush`, all in one call, so it only ever learns pass or fail. The other side of the work wants to put "recording not saved, <reason>" and "keys … not saved: <why>" in front of the player. To do that I need a small enum of faults a player can act on: disk full, read-only disk, access denied, name taken, other. I also need a way to write the recording in chunks across frames.

I'll keep one mapping per platform, `writeFault`. On Windows it takes a `DWORD`: disk-full and handle-disk-full become DiskFull, write-protect becomes ReadOnlyDisk, access, sharing and lock violations become AccessDenied, and already-exists or file-exists becomes NameTaken. On POSIX it takes an errno: `ENOSPC`/`EDQUOT`, `EROFS`, `EACCES`/`EPERM`/`EISDIR`, `EEXIST`. Anything else is Other. `replaceFile` then returns `WriteFault::None` on success or the mapped fault. On POSIX it has to move below the anonymous-namespace mapping. Every caller that treated it as a bool must now compare against `None`; those call sites still need a look.

For the writing itself I'm not going to extend `SharedFile`. The header promises a file that can still be written and closed while the process exits. The C runtime's buffers and locks are exactly what I can't count on then. So `OutputFile` holds the raw handle or descriptor in a `std::intptr_t`, with -1 meaning none is open. `createOutput` uses `CreateFileW` with `CREATE_ALWAYS` and `FILE_SHARE_READ`, or `open` with `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC` and mode 0644. On POSIX, `writeOutput` loops over short writes, retries on `EINTR`, and treats a zero-byte write as DiskFull so it can't spin. On Windows a single `WriteFile` is enough, since these files stay far below 4 GiB and the `DWORD` cast is fine; a short count is Other. `flushOutput` is `FlushFileBuffers` or `fsync`, so a file moved into place afterwards is never found empty. `closeOutput` does nothing on -1 and resets the handle before reporting, so the recorder's failure path can call it without caring whether anything was opened.

Recordings should never overwrite an existing file by accident. So `renameToFree` moves without replacing and reports NameTaken when the target exists. That is `MoveFileExW` with no flags, or Linux's `renameat2` with `RENAME_NOREPLACE`. The latter needs `<fcntl.h>` for `AT_FDCWD`, plus `<cstdio>` and `<cerrno>`. I'm choosing an atomic no-replace rename over a check-then-rename, because a check leaves a race and the kernel answers the question in one step. This ties the POSIX build to Linux with a glibc new enough to declare `renameat2`, which is worth noting.

`readOnlyFile` covers something else. Windows refuses to replace a file marked read-only, but Wine and Linux replace it anyway. Writers have to ask first so the player's "keep this" mark is honoured the same way everywhere. On Windows that means the `FILE_ATTRIBUTE_READONLY` attribute. On POSIX I treat "no write bit set for anyone" (`st_mode & 0222` is zero) as the same mark. A missing file or a failed stat counts as not read-only.

Tests should pin these down. `renameToFree` onto an existing file returns NameTaken and leaves both files intact, and onto a free name it returns None. `replaceFile` over an existing file returns None and the content moves. Creating an output at a directory path gives AccessDenied on Linux. Create, write, flush and close round-trips the bytes, and a second `closeOutput` returns None. `readOnlyFile` is true after chmod 0444, false after 0644, and false for a missing path.